The C++ sources and tests do not follow one consistent layout. Trailing comments after statements start in different columns. Some calls run past the line width used elsewhere in the project. Adjacent string literals are split across one line in ad hoc ways. Hand-aligned initializer lists also differ from what the formatter produces. I want the code brought to the project's standard formatting, so that running the formatter causes no churn and later reviews show only real changes. Behaviour and test expectations must stay exactly the same.

The strategy tests have drifted from what the formatter emits. After the fists check in BestDamageUsesTheStrongestWeaponItCanPayFor, one trailing comment is preceded by three spaces instead of two. In CapturableTargetSkipsOwnFactionAndStrongDistricts, the comments on the D(2) and D(3) lines are not aligned with the comment on the random.Push line below them. In EarlyTurnsGiveTrainingAnExtraChance, the long random.Push call with its thirteen draws runs past the column limit. Other files in the project have the same kinds of problems, including the hand-aligned DistrictRecord initializer in ContinueFromSaveData, over-long EXPECT_EQ lines, and adjacent literals like "\x90\xed\x93\xac" "1 ..." written on a single line.

I will run the formatter over the whole project rather than adjusting these spots by hand. Hand edits would only drift again, while one formatter pass settles every file at once. The formatter may split adjacent string literals onto separate lines and move the long Japanese expected messages. Those literals are still concatenated at compile time, so the byte sequences and expected strings stay identical.

This is the main risk to check. A long message literal that gets split must still join into exactly the same text, with no space added or lost at the break. Every draw list, every number, and every comment's wording must also stay unchanged. The test for this work is the existing suite itself. It should pass without any change to expectations, and a second formatter run should change nothing further.